A single run can destroy its own files. The Y file name for each match drops the X-file's directory and first character, so a Y path can land on another X-file the pattern matched (by name, or through a hard or symbolic link), or on a Y file an earlier match in the same run already produced. Either one is silently overwritten. A run should never replace one of its own inputs or outputs. The later match should be skipped with a warning and counted as refused, and the run should go on.

Today TakeSnapshot globs the pattern and keeps the text of each regular-file match, and IsRegularFile stats the path only to test S_ISREG, then discards the result. The driver builds the Y path from the output directory and the X name with 'Y' in place of its first character. The only related check it has is the case where the Y path is the X file itself, and ConvertXFile refuses that one. Nothing knows whether a Y path names some other match. Comparing path text would miss hard links, symlinks and differently spelled paths. So I want to compare device and inode the way PathSameFile does.

The snapshot already stats every match, so I let IsRegularFile fill in a caller's struct stat and record each (st_dev, st_ino) in a set on the Search. A new FileFindIsMatch(handle, path) stats the path and looks the pair up. It returns 0 when the handle is 0, the search is gone, or the path does not exist. That lets the driver ask about any match, delivered or not, without rescanning. In the driver I skip the case where PathSameFile(xpath, ypath) holds and leave that to ConvertXFile's existing message. Y-on-Y collisions are a name question within one output directory, so I keep a set of Y file names and refuse repeats. Both refusals bump `refused` and log a warning.

Tests should cover these cases. Output goes into the input directory, where a Y name is another X-file. A Y path is a hard link to another match. The same name appears in two directories. Names differ only in their first character. In every case no X-file changes, the refusal messages and totals are exact, and the surviving Y files are complete.